The termination-signal handling still uses raw C arrays, both for the socket pair that the signal handler writes to and for the buffer that drains it. Static analysis and our modern C++ style rules flag these. The task is to bring this code in line with the rest of the codebase, which is being cleaned up the same way, without changing how signals are delivered or drained.

Right now `s_signalSocket` is a plain `int[2]` set to {-1, -1}. Its address goes straight into `::socketpair`. In the `activated` handler, a `char bytes[64]` buffer is read with `sizeof bytes` until `read` stops returning a positive count. Behaviour is fine. The C arrays are what the lint complains about, and other code is getting the same kind of modernisation, such as `[[nodiscard]]` on test helpers. The fix is to use `std::array<int, 2>` and `std::array<char, 64>`, include `<array>`, and pass `.data()` and `.size()` where a pointer and length are needed.

I'm keeping a fixed-size array instead of a vector because the signal handler writes to `s_signalSocket[0]`. That global needs static initialisation and no allocation, and `std::array` gives aggregate initialisation with the same layout. The 64-byte drain buffer likewise stays on the stack. Index access with `[0]` and `[1]` still compiles as it did, so the handler and the notifier construction need no edit, though I'll still check the handler body to be sure. There's no new behaviour to test. The existing build and tests only need to keep passing, especially anything that sends a termination signal and expects `requested` to fire.